A failing remote notice (webhook or mail) is tried again after 30 seconds, with the pause doubling up to 10 minutes, and it is dropped an hour after it was posted. These timings are fixed, so the test for this behaviour can only check the pause arithmetic and the constant. It never shows that a notice really is sent again, or that it really stops being tried once its time is up, because that would take minutes or an hour. I want tests able to run the real retry path in a few seconds. The default timings should stay as they are.

Today the schedule is hard-coded. RemoteNotices::retryPause starts at 30 seconds, doubles while the pause is under 600 and caps at 600. The static kGiveUpAfter of 3600 decides, in noteOutcome, when a failing notice is popped from its channel's queue instead of being given a new dueAt. The existing test calls retryPause and compares kGiveUpAfter directly. That pins the numbers but says nothing about whether the worker thread actually wakes at dueAt and sends again, or whether the give-up branch really stops further tries. Neither can be tested at these timings without waiting an hour.

I could keep the static function and add a test-only hook to scale time, or inject a clock. A clock would be the most general option, but the worker waits on a condition variable with real time, so faking it would touch more code than I want. Making the three numbers a small value, NoticeRetries with firstPause, longestPause and giveUpAfter, that the constructor takes with a defaulted argument is simpler. The pause arithmetic moves onto it as a const member. noteOutcome then reads retries_.giveUpAfter and retries_.pause(tries) instead of the static members. Production callers keep the defaults, 30, 600 and 3600, because the parameter defaults to {}. The comment that described the schedule moves onto the struct.

Some edge cases. The doubling loop stops once pause reaches longestPause and then clamps, so a small longestPause such as 2 with firstPause 1 gives 1, then 2, then 2. std::min now compares two int64_t values directly, so there is no template argument to spell out. The give-up check still uses "now - postedAt >= giveUpAfter" and still drops NotConfigured results at once. That means the last attempt can happen slightly after the deadline, and one more attempt may slip in depending on timing, so the test has to tolerate that.

The test helper needs a way to fail. ScriptedChannel gets a failure count: while it is positive, a sending returns Unreachable and decrements it. A stopped sending now returns Stopped with status 0 rather than borrowing 200. The test runs a webhook-only setup. With retries of 1, 2 and 60, two failures and then success should give exactly three sends, and no fourth after waiting longer. With 1, 1 and 2 and endless failures, it should make at most three tries in the first few seconds and none after, which proves the notice was dropped. The pause arithmetic is still checked on a default NoticeRetries with the old table of values, plus giveUpAfter of 3600. The test needs <thread> for sleep_for.

Other callers of retryPause or kGiveUpAfter would break. I still need to search the project for them, since both names go away.